quadrel's interrupt line can say the wrong thing about the outputs. If a signal arrives after the outputs have been put in place on disk, but before quadrel has recorded that they were written, the line still says "No output was written" (or that the earlier outputs are kept). Users' scripts read this line, so it must match what is actually on the disk. Whenever the outputs are in place, the line should say "The outputs were written."

Today publishLines builds a single line per signal (SIGINT, SIGTERM, SIGHUP) from outputsFate(), and hands them to safefiles::SetInterruptLines. That wording is fixed at publish time and changes only when outputsWritten() sets outputsWritten_ and publishes again. There is a window between a set's commit point and that call. A signal in that window prints the stale "No output was written…" text, even though the new files are already in place. I could have the commit code call back into InterruptCleanup to republish, but the commit happens inside safefiles, and a second swap of the lines would race the signal in the same way. The registry can instead hold two sets of lines and pick one inside the handler. It picks the in-place set once a CommitTogether is past its commit point or NoteOutputsInPlace has been called, and the choice is made when the signal comes.

So publishLines also sets the in-place lines through SetInterruptLinesOnceInPlace. They keep the temporaries' fate and end with the written-outputs text. I share that text with outputsFate() through one constant so the two cannot drift apart. outputsWritten() also calls NoteOutputsInPlace, which keeps the registry's flag in step with quadrel's own flag. The destructor clears both sets of lines, because the header says empty texts make the ordinary lines apply throughout. A test should deliver a signal after the commit point but before outputsWritten() and check for "The outputs were written.". It should also check that ForgetFilesWritten resets the in-place state between tests.